The verbosity levels' names, as the web page knows them, and their console labels are kept in separate places. They must be kept in step by hand, and callers index labels by bare numbers. I want one authoritative list of each level's name and label that every user reads.

Today the labels ("FATAL:" through "All:") live in Message::msgString. The page-facing names ("fatal" through "all") sit in a private levelNames array in the description code. Only static_asserts on their sizes tie the two together. The option parser reads Message::msgString[level] and Message::msgString[4] directly. The magic 4 stands for Output, and nothing stops the order or spelling of the two lists from drifting apart. I'll put a small LevelInfo struct and a constexpr table of name/label pairs in the header, next to enum Level, in the enum's order. Pairing the two fields in one row is better than two parallel arrays because the two lists cannot drift apart.

I'll also add levelCount, with <iterator> included for std::size, and a labelWidth of 8 for the blank padding. The description code then iterates the table, and its check becomes macroRun == levelCount. The parser indexes by Level::Output instead of 4. It keeps deriving the capitalised name from the label minus its colon, not from the lowercase name, so the confirmation text stays the same. Whether msgString and the console printing should read from the table too still needs a look. Tests should pin each label padded to eight characters and the contract's levels entries unchanged.